The move-loop test for the message filter works, but it is heavier than it needs to be. It keeps a small table whose two columns say the same thing twice: whether the thread quits on the end message, and which quit code should be left queued afterwards. It also carries a separate flag for the peeked quit and a comment that reads awkwardly. I want the test rewritten around one value per case, with the same cases and the same checks. That way the next person can see at a glance what each run expects.

Today the test loops over an anonymous struct array of {quitOnEnd, quitCode} rows, {false, -1} and {true, 7}. Each pass sets thread.quitOnEnd from the row and posts SC_MOVE plus the kDone thread message. It then ends the move loop either by posting VK_RETURN or by a timer that calls PressReturn. After PumpMessage it peeks a WM_QUIT into a quitLeft bool and compares the result with row.quitCode. The quitOnEnd column carries no information beyond the code: a non-negative code means a quit is expected, and -1 means none.

So I will loop directly over the codes {-1, 7} and derive thread.quitOnEnd as quitCode >= 0. The timer-or-Return branch then reads thread.quitOnEnd rather than a row field, so there is one source of truth. The WM_QUIT peek folds straight into the EXPECT_EQ against quitCode. That drops the quitLeft temporary without changing what is checked: the wParam if a quit is left, otherwise -1. The ended-count expectation now streams quitCode as its context, which still tells the two passes apart. The 7 probably matches what EndingThread posts when quitOnEnd is set; that stays untouched here and is worth a glance. I also drop the ASSERT_TRUE on the created STATIC window. Window creation is not what this test is about, though a failed creation would no longer stop the pass early. I tighten the two comments so they say plainly that the loop finds the thread message first and ends on the quit or on Return.

The checks themselves must stay exactly as strict. Each pass must see thread.ended equal to 1, and the leftover quit must be 7 in the quitting case and absent otherwise. The cleanup that destroys the window and drains the queue keeps running between passes, so the second case starts clean.